When the page sends something other than a text message, the web view prints its own line to standard error for every such message. That output is unthrottled, so a misbehaving page can flood the log. Drops of this kind should follow the same rate-limited logging that the request bridge uses for its other drops.

Right now `on_message` checks `jsc_value_is_string` on the value, and for a non-string it calls `std::fprintf(stderr, ...)` directly with "page request dropped: not a text message". That goes around whatever limits the bridge places on drop lines. The bridge is getting a rate-limited `DropLog` member and exposes `log_dropped(reason)` for exactly this case. So the web view should route through `self->bridge_.log_dropped("not a text message")` and then return. The reason text stays the same and the early return stays the same. Only the output path changes, so the wording and any rate limit are owned in one place rather than duplicated in the GTK layer.

I keep the check in the web view, not in the bridge, because the string conversion is JSC-specific and the bridge works on text. The `DropLog` sits behind a mutable member so that the const bridge can log. Tests inject a clock: the bridge fixture advances it by a second per message so that every drop gets its own line. A test for throttling would probably advance it less and check that lines are suppressed.